Building the profit-and-loss or balance-sheet figures currently writes into scratch arrays held on the books object: the 50-slot work area and the statement line arrays. That means any caller that only wants a number, such as opening capital or year-end closing balances, has to mutate the books and re-build lines first. The statement computations should take the books read-only and return their results, so reading figures never disturbs the books.

Today every step of the statement pipeline takes a mutable Books. ClearStmtWork fills books.StmtWork with zero. AddKisyuToWork, AddSwkToWork and SumStmtWork accumulate into that same array. AddWorkToTaisyaku adds it into one column of books.TaisyakuArray. So even OpeningCapital, which only reads one KinBgnF, needs a non-const Books and a BuildTaisyakuLines call beforehand. The fact that the work area is shared state is the real cause. The same goes for the test's check that the profit-and-loss figures "stay" in StmtWork[21] after the balance sheet is computed, which depends on that sharing.

My plan is to make the work area a value, a std::array of Extended sized kStmtWorkSize + 1 with index 0 unused. Each step then takes the books as const and the work by reference. A value-initialised array is already cleared, so ClearStmtWork goes away. AddWorkToTaisyaku takes the work, the column and a vector of TTaisyakuArray lines instead of books. I'd rather do this than keep the fields and add const overloads, because the fields are exactly what causes the coupling. SumSoneki only needs DeductionAmount, so I pass that value in. The indexing stays 1-based so that the line i to [i + 1] mapping and the w[25] and w[50] totals are unchanged.

Callers change too. ComputeStatements should return both the balance-sheet lines and the profit-and-loss work. The year-roll code then reads closing balances from the returned lines. Tests need to keep asserting KinBgnF and KinEndF per line, the month limit (3 versus 13), and that the profit-and-loss figure 21 is still 50000 in the returned work.